Today the heap's explicit root stack pops whatever value sits on top without checking it. If a native's push and pop get out of step, a value can quietly lose its protection and be collected while still in use. A mismatched pop should be caught where it happens. The heap tests need to match.

Right now `pop_root()` drops the last entry of `explicit_roots_` without checking it. A native that pushes two values and pops them in the wrong order, or pops once too often, simply unroots the wrong value. The fault only shows up later as a freed value in use, far from its cause. I'm having the pop name the value it expects and asserting that the stack is non-empty and that its top is that value. This keeps the stack-order contract and costs nothing in release builds, hence `[[maybe_unused]]`. It is simpler than handing out handles or scoped guards, and it still lets a native hold roots across a nested run.

Every caller has to pass the value now. In this test file that means both `pop_root` calls, one passing `kept` and one `container`. Other callers probably need a look too. The tests should still pin down that popping the matching value brings `settled_count()` back to `before`.